The logic for sorting and merging overlapping or touching address ranges exists twice: once in the runtime's merge_ranges and once inlined in live_occupied_ranges. The same goes for align and overlap helpers. I want one shared, generic implementation so these copies cannot drift apart.

Right now tessel_runtime::merge_ranges sorts the vector by (start, end). It then walks the ranges and extends the last merged range whenever the next start is at or below that range's end. live_occupied_ranges repeats the same loop on its clipped ranges, with the comparison written the other way around but meaning the same thing. I am moving this into tessel::merge_ranges in the range header. It becomes a template over Range<T>, so phase and step ranges can use it too. It also merges in place, with no second vector. With that in place I can delete the runtime definition here and re-export it through a using-declaration. Callers keep writing tessel_runtime::merge_ranges, and live_occupied_ranges just forwards its clipped vector.

The edge cases to keep are touching ranges, which merge because the check is <=, and empty ranges. Those survive unless another range covers them. I also need to check the export/visibility macros around the header template. Tests should pin sorting, merging of touching and overlapping ranges, containment, empty input, and empty ranges.